The music controller still uses generated-looking names. Its handlers are called N2Click, N3Click and N5Click, it reads the menu actions N2 and N3, and it depends on a widgets struct named Form1Widgets. Nobody can tell what these do without looking up the menu captions. The handlers and widget references should say what they do ("再生", "停止", "曲の設定") and follow the renamed window widgets, so the code reads on its own.

Today MusicController keeps a reference to Form1Widgets. Each handler is named after the menu item that triggers it. N2Click turns music on, but only if the N3 action is checked. N3Click stops and rewinds the player, but only if N2 is checked. N5Click opens the file dialog for a tune. showMusicOn sets N2 and N3 as opposites, and musicOn reads N2. Only the Japanese comments tell a reader that these are play, stop and tune choice.

The widgets struct is being renamed project-wide to MainWindowWidgets, with descriptive members. Gallery and FaceDeletion move the same way, to names like openGallery and showWork. I'll follow that pattern: turnMusicOn, turnMusicOff and chooseTune, reading musicOnAction and musicOffAction. I'll keep the guard conditions and the stop-then-rewind order exactly as they are, and include paths move to platform/widgets and platform/files.

Whatever connects the menu actions to these handlers probably still names N2Click and friends, so it needs a look. Tests should pin down that turning music on while it is already on does nothing. They should also check that turning it off rewinds the tune and that BgmOn follows the checked state.